In the crewNet area, a contact's shared folders show up in the explorer, but the listing gives no sign of where the viewer may actually write. So the client either blocks every change there or cannot tell writable folders from read-only ones. The listing should mark the crewNet root and each contact folder the viewer cannot write as read-only. Then a user given write rights can create, rename and delete there, and nowhere else.

Today AddCrewNetRows builds the crewNet root row and then, for each owner, walks the folder tree with the recursive visit lambda. Each node's TRights come from the inherited rights plus AllWrite and any group grant, and that walk only fills `visible`, so a folder is listed when it or something below it can be read or written. The Write part of the rights is worked out and then thrown away, so the rows carry nothing the client could use to decide whether writing is allowed. I'll keep a second vector, `writable`, sized like `visible`. In visit I set it to own.Write, which already includes what flows down from ancestors. When I emit rows, I set ReadOnly on folders that aren't writable. I don't mark files, because the client judges a file by its parent folder's flag. The root row is always read-only.

The explorer needs changes too. actNuovaCartellaUpdate should allow a new folder in the contact area when the current folder isn't ReadOnly, and CanEditMenuRow should look the parent up through FXmlIndex and refuse when it is read-only. One edge case: a contact's top-level folder has no writable parent on the listing side, so renaming or deleting it stays blocked. A test should share a folder with write rights, then check that creating, renaming and deleting work there and are refused in a read-only folder.